Opening a large library written by a newer version of the program, where every record carries a line this version does not take, leaves the heap full of small free holes scattered among the songs. The first large command after such an open, for example stripping the genre numbers or exporting the HTML page, then stalls while the allocator sorts those holes one by one, and the window stops answering. An open should leave the heap without a hole between songs. The benchmarks should also measure these commands as the first command after an open of 1,000,000 songs, so a regression shows up.

Today readLibrary keeps the records that were not read whole, whether cut short, not closed or with a line it could not take, in an std::unordered_set<const song*> named damagedRecords. It inserts each damaged song's pointer as the record is read. tellApartSharedIDs later asks the set whether a candidate is damaged. For an ordinary file the set stays empty. For a file from a newer version, every record has a line this version does not take, so every record is damaged and the set gets a node per song.

Each node is allocated right after that song's own allocations, and lastMade tracks where songs sit in the heap. So the nodes end up interleaved with the songs. When the read ends the set is destroyed, and a million small freed blocks are left, each sitting between two live songs. They cannot merge. The next command's first large request then walks and sorts those free chunks one by one, and that is the stall.

The fix is to record damage without a per-record allocation among the songs. I can store song numbers in a std::vector<int>. It grows by doubling, so its few buffers are large and are not left as small holes between songs. I push getSongCount() after append, because only then is it the new song's number. That means moving the push below the append call. The numbers arrive in read order and are therefore ascending, so the isDamaged lambda in tellApartSharedIDs can use std::binary_search instead of a hash lookup. The lambda no longer needs to dereference list().at(n) or take an address. I considered reserving the set up front or using a pool allocator, but both keep a per-element structure for something a sorted int array already answers. The declaration in the detail namespace has to change to take const std::vector<int>&, and its comment should say the numbers are ascending. The <unordered_set> includes go away.

On edge cases: a record that comes in at the end of the file is not taken, and the function returns before the push, as it returned before the insert, so no stale number is kept. If append reports a shared ID, the sharing vector gets getSongCount() as before, and the damage number is the same song's number, so both lists agree. Songs opened earlier in a session keep their numbers across the read, which the numbering relies on.

For a test I want a check on the C library heap itself. I close any library, return memory with heap::giveBack, and count free blocks with mallinfo2 (ordblks plus smblks). Then I open 20,000 songs whose every record gains an extra checked:true line, and require the growth in holes to be under kSongs / 20. The test is skipped under AddressSanitizer and outside glibc, where the counts mean something else. It should also confirm the song count is whole.

To see the user-facing effect, I will add to the benchmark file a helper that, each round, closes and reopens the library untimed. It then runs the step under the outside and turn watches, measures the floor afterward, and reports the cost ratio, the longest time the window went unanswered and the most CPU between turns. I apply it to stripAllGenreNumbers and exportHTML at 1,000,000 songs with three iterations, with floors that read the same fields and, for the page, write comparable bytes. The header comment needs updating to list them.